Today the flight report gives take-off and landing only as point indices. It cannot say when a flight actually left or reached the ground if that happened between two fixes. It also has no way to show times of day in the data set's local offset instead of UTC. Users want accurate take-off and landing times, and want the barogram to label clock times in the time they know.

Right now FlightReportEntry keeps takeoff and landing as indices of the first and last points in the air. Any time derived from them snaps to a fix. With sparse sampling, say 10 s or 20 s per fix, that can be well off the real moment. The placing code probably already finds a boundary that lies between fixes, for example from a hinge fit at an arbitrary time. That result should be kept as receiver seconds in takeoffTime and landingTime, next to the indices. I keep the indices because the phases and plots still work in points, and I comment what each field means. Interpolating from the indices later would throw away what the fit found.

The report itself stays in UTC. To show times of day, the painter needs the data set's time offset, so FlightReport gets a timeOffset, in seconds subtracted from UTC. It defaults to 0 and is set by whoever shows the report, not by the analysis. The drawing code then formats HH:MM from receiver time minus that offset and wraps the result into one day, which covers negative values. Tests should check that take-off and landing land within max(dt, 10 s) of the simulated truth, and that they fall between the bounding fixes.